Our secondary windows, the log and the acknowledgements, first show beside the main window, but when both are up the second one often lands on top of the first. It happens when the main window is maximised, on a screen at twice the scale, or with the main window at the right edge. The second should take whatever free room is left, beside or under the first, and cover it only when there is truly no room. Also, when the window manager frames a window late, or frames the main window after ours was placed, the window ends up in the wrong place or the wrong size. It should keep its intended place unless the user moves, resizes or hides it.

Today `beside_window` builds a fixed list of candidate rectangles. In order, they are a full column to the right, one to the left, a band below, a band above, then narrower columns on each side (the window's height, at least `least.x` wide), then a spot over the settings below `keep` at a fixed `over_x`. It takes the first one that misses every rectangle in `others`. Failing that, it tries the side columns dropped to just under one of the others. Failing that, it takes the first candidate that fits at all. Every candidate has a fixed x and a fixed top, so the list never looks for the room that is actually free. With the main window maximised, no side candidate fits. Both sides have equal (negative) room, so `wider_right` is true and the over place sits flush right at `over_x`, on top of where the log already is. The acknowledgements window then falls through to the last loop and lands on top of it.

Adding more hand-made candidates would only move the problem to the next screen shape. Instead, I want to search each area for the best free rectangle. I'll describe each area as a `window_area`: the region of screen it may use plus the point the window would like to sit at. The areas are the right column, the left column, the band below, the band above, and the part over the settings under `keep`. A helper `free_place` tries every rectangle whose edges come from the area's own edges and from the others' edges pushed out by `gap`. It clips each one to the area and keeps those at least `least` in size that intersect none of the others. It shrinks the window to fit, clamps it toward the wanted point, and picks the largest by area, breaking ties by Manhattan distance to the wanted point. Four nested loops over edge lists are quartic in the number of others, but there are only one or two of them. `std::labs` and `std::abs` need `<cstdlib>`.

The order of preference then reads as the header describes. First, the whole window in the right, left, below and above areas in that order. Next, the largest partial fit among the side columns (wider side first, ties keeping the earlier one) and the bands. Then the over area beside the others. Only then the same searches with an empty `others`, where the window would go alone. The last resort stays `{over_x, top, w, h}`. An empty area, such as a column with negative room, must yield an empty result, not a bogus rectangle.

The second half is late framing. The log window kept `first_place_` and `first_client_` to patch up its frame. I'll move that logic into a small `window_placement` class so both windows share it. `window_framed` treats a changed client size as the user's resize and lets go. If the frame size differs from the place, it grows or shrinks the recorded client by that difference and returns the place to reapply. If the position is off by more than `slack`, it treats that as a user move and lets go. `main_framed` runs once, when the main window's frame arrives. It gives up if the window has already moved off its place; otherwise it adopts the recomputed place, adjusting the recorded client size in the same way. `hidden` stops following. The log window's two members go away, and `place_beside_main_window`'s comment needs updating. The callers that feed frames in probably still need a look.

Tests should pin the new table rows. When maximised, both windows sit over the settings side by side. On 960x540, with the main window at the left or the right edge, the second window stacks under the first in the 332-wide column. The sweep should cover 960x540 and an upright 1080x1880 screen, with the main window left, centred, right and maximised, in either opening order, asserting that the two windows never intersect and never cover `keep`. `window_placement` deserves its own cases: a reframe restores the place, a client change or a move releases the window, and `main_framed` fires only once.